The edge list and adjacency list writers always label nodes from 1. The readers for those formats already take a base of 0 or 1, so a list labelled from 0, which is what NetworkX and igraph produce by default, can be read in but cannot be written back in the same numbering. Output in these formats should be able to use 0-based labels when asked, with 1 staying the default. Callers also need a way to ask two things of a format: whether it is labelled, and whether it can name a node that has no links.

Today the format table's `write` entry for edgelist and adjlist is `always<append_edge_list>` and `always<append_adjacency_list>`. The two appenders take only the graph and the output string and print node numbers as they are, so labels always start at 1. `append_in_format` passes straight through to `row.write`. Reading already has a `base`, so writing is the side that lacks it. The list readers also tell the importer about standalone nodes by raising an `int& highest` and report errors through a `std::string& reason`. Both of those signatures are moving to `NodeMarks& heads` and `Refusal& refusal`, so this file has to follow along. `edge_list_line` ignores the marks, just as it ignored `highest` before.

I'm giving both appenders an `int base` parameter that defaults to 1. A node is printed as `node - 1 + base`. One option is to add a base to every writer's signature, but graph6, sparse6 and dot have no labels, so that would spread a parameter that means nothing for them. Instead the row gets a separate `write_labelled` pointer, set only for the lists. `append_in_format` takes `base`, defaulting to 1, and uses `write_labelled` when it is present. Otherwise it falls back to `write`, which keeps the `Result<>` refusal path for graph6 and self-loops. The list appenders can't refuse anything, so returning `Done{}` directly is fine.

The existing `always` wrapper for the `write` column still needs the shape `void(const UGraph&, std::string&)`. A small `from_one` template adapter fixes base at 1 and wraps the three-argument appenders for that column, so the table stays constexpr. I'm also adding a `holds_isolated_nodes` column. It is true for everything except the edge list, which cannot name a node without links. `is_labelled` and `holds_isolated_nodes` are exposed as queries next to `is_read`.

Tests should check several things. With base 0, a graph's edge list and adjacency list come out shifted down by one. With the default, output is unchanged. Reading 0-based output back with base 0 gives the same graph, and a self-loop prints as "a a" in the shifted numbering. An empty graph's edge list is still empty. Graph6 still refuses a self-loop whatever base is passed. `is_labelled` is true only for the two lists, and `holds_isolated_nodes` is false only for edgelist.